The app has a route for the database browser, but nothing is wired behind it. Opening that route from a host gives no working screen. That means there is no way to reach a host's database over its SSH connection, the way the file manager already works over SFTP. The database screen should be reachable for a given host, with a fresh controller every time it is opened. It should run on its own SSH connection, check host keys against the app's known-hosts file, and show its own dialogs over the main window.

In `Application::plugScreens` each screen is plugged the same way. There is a factory that builds the widget from a `RouteContext`, and a registration callback that calls `lazyPut` on the route's `ServiceRegistry` with `recreate=true`, so each visit gets a new controller. The file manager follows this pattern with an `SftpFileSession` that wraps its own `SSHService`. The `routes::database` route has no screen or controller plugged in yet. The database pieces probably already exist elsewhere: `DatabaseController`, `SshDatabaseSession`, `DatabaseScreen` and `WidgetDatabaseDialogs`. They just need to be composed here.

I am copying the file-manager shape rather than building something new. The dialogs object is made once with `registry.put` over `*m_window` and captured by reference, because it lives as long as the window. The controller, though, is built lazily with `recreate=true`. That way every visit opens its own SSH connection and does not share one with the file manager. `SshSettings::knownHostsFile` is set to `m_paths.dataDir + "/known_hosts"`, copied into the capture, so the path does not depend on `m_paths` later. The session receives `StorageService` and `EncryptionService` from the route registry, and the controller also receives `EncryptionService` directly. I should check that both services are always registered before this route is entered. If they are not, `find` could fail. The screen gets its host from `context.argument.toMap().value("host")`. If the argument is missing, that yields an empty string, and the screen should handle that case without trouble.

A test should pin down three things. Navigating to `routes::database` with a host argument builds a `DatabaseScreen` bound to that host. A second visit creates a new `DatabaseController` instead of reusing the old one. The `SSHService` it uses is configured with the known-hosts path under the data dir.